The C++ sources don't follow one formatting style. In the bitmap image code, several conditions and loop bodies run past the column limit. Short functions, switch cases and if/else branches are squeezed onto single lines in some places and not in others. Elsewhere in the tree, some files use four-space indentation and differently placed access specifiers. I want every file to follow one consistent layout with no change in behaviour. Then reviews and history show real changes instead of whitespace churn, and a formatter check can be trusted.

The bitmap file is functionally fine, but its layout is uneven. `IsPureGreen` is a one-line function body. In `BytesPerPixel`, each `case` label that returns shares a line with its `return`. Two early-outs in `CBmpImage::Decode` run well past the width the rest of the file respects: the info-header size check and the bitfield mask check on offsets 54, 58 and 62. So does the palette-filling `for` loop. In `Blit`, the `if`/`else if` that picks `pixelBytes` puts each branch on the same line as its condition. None of this is wrong, but it differs from how neighbouring code is written.

The cause is probably that code was written or touched without a shared formatter pass, or with settings that changed over time. The other sources show the same drift. Some use four-space indentation and flush-left `public:`. Others already use two spaces. Several have long expressions wrapped in different ways. The fix is to bring everything to one style: two-space indent, a single column limit, no short functions or case labels on one line, and no single-line `if`/`else` bodies. I should apply it mechanically across the tree rather than tidy this one file by hand.

I considered loosening the style instead, such as allowing short case labels and short functions on one line, or raising the column limit so the long `Decode` conditions fit. That would shrink the churn. But it would still leave the tree mixed, because other files already break cases onto separate lines and wrap at the narrower width. It would also make the rule harder to check automatically. Reformatting once to the stricter style gives one answer everywhere, and later changes stay free of layout noise.

The main risk is accidentally changing meaning while moving tokens. In `Blit` the `else if` chain must stay attached to the same `if`, with no new braces and nothing reordered. The palette loop must still have exactly one statement as its body, now on the next line. The wrapped `return false;` statements must remain the bodies of their conditions, and the `||` chains must keep their grouping and casts. The comments inside `Decode` and `Blit` must survive in place. Nothing in the image code should change in any way beyond whitespace and line breaks. The same holds for the SDL event switch, the window icon call, the benchmark's `Pair` constructor, the stream structs and the graphics test helpers.

Beyond this file, the same pass has to cover every other source so the tree is uniform. If the project keeps a formatter configuration, it probably needs a look to make sure it encodes these choices. Otherwise the next run would undo them. I should also confirm that any generated or vendored code is deliberately left out rather than swept in by accident.

Because the intent is zero behavioural change, the existing tests are the check. That includes the graphics tests whose helper lambdas and loops are rewrapped, and the delta benchmark. They should build and pass without edits to their expectations. Beyond that, I'd confirm that running the formatter again over the result produces no further changes. That idempotence is what makes a formatting check in review meaningful.